Opening the sumps form is slow on big projects. On show, it walks every node of every profile with at least two nodes, looking for sumps, and that scan stalls on memory because node records are large. The form should open faster and still find the same sumps and inlets.

Today TtSumps::FormShow loops over every profile with at least two nodes. For each node it compares obiekt with "sump" and calls odswiez_studzienke on each match, passing a shared sump_node_index. The comparison touches one string field per node. The nodes are large structures, so each iteration probably reaches a fresh cache line, and the loop spends its time waiting on loads rather than comparing. Elsewhere in the project the same node walks now fetch a field a few nodes ahead. I'll do the same here: prefetch &nodes[j + 4].obiekt while comparing nodes[j], and keep a reference to the node vector so the index expression stays readable.

The guard j + 4 < nodes.size() keeps the address in range. The look-ahead only affects timing, so which nodes match and the order of the odswiez_studzienke calls must stay the same. A test should pin that the same sumps and inlets come out for a project that mixes short profiles with profiles of fewer than five nodes.